FrmVincite still fetches the message-box title from global library state (frame::valori()). That makes the form depend on hidden globals and hard to test. It should use the library values its creator supplies, the same way it already receives its host, and hand them on to the winning-entry dialog it opens.

Right now FrmVincite takes only a platform::host::Applicazione& and a parent QWidget* in its constructor. It keeps that as m_host and passes it to FrmVincita in openWinning. When CaricaLista catches a platform::Error, it shows the error box with frame::valori().titolo, so the form still reaches for a global. Sibling forms are being moved to take a frame::LibraryValues reference: the other FrmVincite, FrmDocumenti and FrmDocumenti1. FrmVincita is probably getting the same treatment, which means openWinning has to supply it with values.

I'll add a frame::LibraryValues& parameter after the host, store it in m_values, and forward-declare the struct in the header next to the existing Applicazione declaration. I'll also drop `explicit`, because the constructor now always needs at least two arguments. CaricaLista will use m_values.titolo, and openWinning will pass m_values on to FrmVincita. The reference is non-const here, probably to match what FrmVincita's constructor takes, but that still needs checking. Every place that constructs FrmVincite has to change too. A test should build the form with a LibraryValues whose titolo is distinctive, make the winnings query fail, and check that the title shows up in the box.